When the editor runs inside a host under a reparenting window manager, its dialogs and popup menus can open in the wrong place once the user drags the host's window. The editor listens for moves on the host's top-level window. But the window manager moves its frame around that window, and the host's window keeps its place inside the frame, so no move is reported. The same happens when the host maps and frames its window only after the editor opens, or when the frame is later replaced or removed. Dialogs and menus should always appear over where the editor actually is on screen.

Right now, when the editor window opens, it asks the desktop for `top_level()` and selects StructureNotify on that window. `take_event` then calls `update_position()` on a ConfigureNotify for either our own window or `top_level_`. With a reparenting window manager the window that moves on screen is the frame, a child of the root. The host's window only has a fixed offset inside that frame, so dragging the host produces no ConfigureNotify where we listen, and the cached screen position goes stale. The desktop's meaning of `top_level()` is also changing. It now returns the highest ancestor carrying WM_STATE, the managed window that dialogs are transient for. So it is deliberately not the frame, and it is the wrong thing to watch for moves.

The desktop is gaining `root_child()`, the last entry of the ancestry chain, the child of the root holding our window. That is exactly the window that moves. Without a window manager it is the host's top-level itself, so one choice covers both cases. I rename the member to `root_child_` and put the subscription into a helper, `watch_root_child()`. It asks for the current root child, returns early if it is 0 or unchanged, and otherwise stores it and selects StructureNotify on it.

The timing matters. Hosts often map their window only after the editor opens, so at open time there may be no frame yet, and the root child is the host's own window. When the manager then frames it, our ancestor receives a ReparentNotify because we already watch it with StructureNotify. I handle XCB_REPARENT_NOTIFY by calling `watch_root_child()` again and then `update_position()`, since what moves has changed and the offset may have changed too. I keep the selection on the previously watched window instead of clearing it. That window is usually the host's own top-level, and its later ReparentNotify events tell me when it moves into another frame or out of one. Reparents are rare, so re-querying the tree on every one costs little. If the ancestry cannot be read, `root_child()` yields 0 and I keep whatever I watched before.

One limit I accept: after the frame changes, the old frame is no longer our ancestor, so its events no longer match `root_child_`. They are then ignored, and a ConfigureNotify for some unrelated window never triggers an update, because the comparison matches only our own window and `root_child_`, the latter only when nonzero. Nothing else in this file should need to change. Dialog ownership still goes through the desktop's `top_level()`, which now handles the managed-window question itself.

A test should pin down a few cases. First, with the host's window reparented into a frame, moving the frame updates the form's screen position. Second, reparenting after open switches the watch to the new frame and refreshes the position. Third, without a window manager, moving the host's top-level still updates the position.